The TALVO-object checks and the database upgrade report their results as French strings, with suffixes like "(à mettre à jour)" and "(mise à jour)". The start-up refusal is also a French sentence built in core code. Callers such as talvo-db have to pick those strings apart to tell an added object from an updated one. These results should come back as structured outcomes, so core stays language-free and callers decide how to word them.

Today `missingTalvoObjects` returns a `QStringList`. Each entry is an object's label, and outdated procedures carry " (à mettre à jour)" on the end. `upgradeDatabase` works the same way, marking upgraded procedures with " (mise à jour)". `requireTalvoObjects` builds a whole French AppError message around the database name and the joined list. The talvo-db `upgrade` command then checks `endsWith(" (mise à jour)")` and strips that suffix before printing "updated" or "added". That is fragile, and it ties core logic to French text. Other core code is probably moving to an `Outcome` with a `Said::Kind` and arguments, with the wording done in `gui/texts/outcome_text.h`.

So I have both functions return `QList<Outcome>`. The kinds are TalvoObjectMissing and TalvoObjectOutdated for the check, and TalvoObjectAdded and TalvoObjectUpgraded for the upgrade. The label goes in as the single argument. The AppError carries TalvoObjectsMissing with the database name and `saidList(missing)`. The header needs `core/base/outcome.h` and its comments updated. In talvo-db, the command switches on `kind`, and the error path prints `outcomeText(error.outcome())`. The upgrade test should check that kinds and labels still come out right, and that a second run returns an empty list.